The test helpers and suites are spread across several namespaces (KORAL::test, koraltest, OmbraTest, KoralTest), so the same helpers end up qualified differently from one file to the next. Put all shared test support under one KoralTest namespace, and keep each test file's contents file-local.

This file, a recording-side test built on RecognitionFixture, currently opens KORAL::test and puts its helpers (kGrammar, SoxInfo and the rest) in an anonymous namespace that closes before the TEST_F bodies. The fixture header is moving to KoralTest, so the enclosing KORAL::test namespace no longer matches it. It could be renamed to KoralTest as well, but the tests themselves are not shared support. So I pull the support in with a using-directive for KoralTest and wrap the whole file, helpers and tests alike, in one anonymous namespace that runs to the end. That matches the other converted test files, like the DEFINE-GRAMMAR and plugin-entry tests.

One case needs care. TEST_F expands to a class derived from RecognitionFixture, and that class must still resolve the fixture once it sits in an anonymous namespace. The using-directive takes care of that. The other recognition test file drops its out-of-line s_Certs definition, since the header now makes it an inline static member. Nothing in this file refers to KORAL-qualified names without a prefix, though a build should confirm that. No behaviour changes. The build compiling and the existing tests passing unchanged is the check.